When the main window starts a run using an event file, the file is read and decoded on the window's own thread. With a large file this freezes the window until the reading is done: it does not repaint, and it ignores input. The reading should no longer block the window. It must still behave as it does now. If the file cannot be read, the user hears one beep and gets the read-error message once, shown on the window's thread. The run then goes on without the file, using the other sources such as birthdays.

Right now EntreesDuRun builds the entries by calling EntreesDesParametres directly with Fncts::Maintenant(). When that reports a failure, it turns off the file controls, drops the file and calls it a second time, with a fresh Maintenant(). All of this happens on the GUI thread. When p.fichier names a large file, the reading and decoding block the event loop for the whole time. That block is the freeze.

My plan is to move the call onto a helper thread and keep this thread's event loop running until the helper finishes. I'll use a local QEventLoop that quits on QThread::finished and then wait() for the thread. Turning EntreesDuRun into a fully asynchronous step would be the bigger change, because its callers expect an EntreesRecherche back. A local loop keeps that contract and still leaves the window live. One problem remains: while reading, EntreesDesParametres can ask for a dialog, a beep or an alert through the Fncts handlers, and those must not touch widgets from the helper thread. So for the length of the work I'll install wrappers. Each one calls the previous handler directly if it is already on the calling thread, and otherwise uses QMetaObject::invokeMethod with BlockingQueuedConnection on the window. A dialog's answer then comes back to the worker. When the work ends, I restore the saved handlers. Nested dialogs are still possible, so the blocking call must never run when the caller is already on the calling thread; the thread check handles that.

I'll take the time once, up front, so that both attempts use the same moment. That also stops a slow read from shifting the "now" of the fallback. Only the file case needs the helper. With p.fichier empty, the call stays synchronous and no thread is started. The fallback attempt runs without the file, so it can stay on this thread too.

Re-entrancy is a concern. While the local loop runs, the user can trigger other slots. Closing or starting a new run mid-read probably needs a look against the existing run and close guards. A test should point the event-file setting at a folder, which exists but cannot be read. It should then check that the dialog handler is called exactly once, on qApp's thread, with Txt_ErreurLectFich, that there is one beep, and that the list still shows the two birthday rows.